The code's formatting is inconsistent. Braced initialisers are sometimes written with a space before the brace and sometimes without, and long calls and constructor initialiser lists wrap in different ways across files. The code should follow one formatting style throughout, so that diffs stay clean and reviews stay focused on real changes.

The request-form constants kSearchSuffix, kPageKey and kBackgroundListPath are declared with the brace pressed against the name. Elsewhere, SearchCommand's constructor puts each member initialiser on its own line. Calls like the LoadSongList call in Command1_Click and the FetchText call in FetchBackgroundTrack wrap with deep continuation indents. None of this is wrong, but it doesn't match one consistent style. I'm applying a single formatting pass across these files rather than hand-editing one spot. That puts a space before brace initialisers, packs initialiser lists onto as few lines as fit, and breaks long expressions before the assignment or after the opening parenthesis.

The edits are whitespace and layout only. The string values, namespaces and call arguments stay exactly as they are, so behaviour can't change. Other files probably need the same pass, and I'll check them. There's nothing new to test. It's enough to confirm the build still succeeds and the existing tests still pass.